Building the collection group for a store with many taxa uses far more memory than it should. Today the store is first turned into an intermediate list holding every taxon together with its own copy of its name and the list of collection names, and the group then keeps that whole list. For large stores this means a name string per taxon, even though most names repeat across collections. The group should be built straight from the store's records, keeping each distinct taxon name only once. The tables it produces, and which taxa belong to the group, must not change.

Right now makeEcoCollectionGroup calls makeGroupInput(store) and moves its taxa and collectionNames into the EcoCollectionGroup constructor. That intermediate holds one TaxonEntry per taxon, each carrying a full name string, and the group keeps the vector for its whole life. The group side is being reworked so it holds compact entries (row, name index, abundance) in a GroupTaxa and interns each distinct name once. So the store-facing code should feed that structure directly instead of going through the per-taxon name list.

My plan is to take the censuses with createArrayOfAllCensuses, map each census id to its position in that array, move each census's name into the collection-name vector, and then walk the store once with forEachTaxon, adding each taxon under its census's row together with taxonName and abundance. metricsForAllCollections already builds the same id-to-index map by hand, so I pull that loop into a small helper and use it in both places rather than writing it twice. I reserve by store.taxonCount() since that is the upper bound on entries.

Edge cases: a taxon with no census, or with a census id that is not in the array, gets no row and is skipped, matching how the group already ignored taxa whose collection index was missing or out of range. GroupTaxa::add itself also drops taxa without a name and substitutes 0 for a missing abundance, so that behaviour stays where it lived. A census with no name keeps its row, since I move the optional name as-is and the group lists it under an empty name. The empty-store early return on taxonCount() == 0 stays. Moving censusName out is fine because the censuses vector is not used afterwards.

With this, the store/AnalysisInput.h include is no longer needed here; whether makeGroupInput still has other callers needs a look. Tests should pin that a group built this way gives the same taxon names, columns and abundance matrix as before, including a taxon name repeated across collections, an unnamed taxon, a taxon without a census, and an unnamed collection keeping its row.